Two things go wrong today when a VEXO report is printed through the processor. First, another workstation can save the report's definition between the moment this launch prepares the run and the moment the processor reads it, so the report is printed from a design it was not prepared for. Second, two prints of the same output file with an addendum can overlap, and each one's kept main report can clash with or remove the other's. Text and data files are exposed as well as PDFs. Wanted: a stale run is prepared again without asking the addendum question a second time, and addendum prints of one file take turns. The user is told when a print is dropped.

Today `startProcessor` starts one run for a plain report and returns `Started` at once. With an addendum it starts a counting run, waits for its exit code as the page number, then starts the second run and returns. Nothing checks that the stored definition is still the one the Communication file was written from. Nothing stops a second launch from starting its own first run against the same print file while another addendum print is between or inside its runs. `dropAddendumRun` also removes the kept main report only when `PdfRequested` is set, but a main report is kept beside text and data print files too. Every print file except the printer and the screen counts, so I'll derive that file from the choices in one helper and use it everywhere.

For staleness I'll pass the prepared definition stamp to the processor in the environment, only when there is one and `useReportProcessor` is set. The processor compares it against the definition read in the same snapshot. On a match it deletes the Communication file early. On a mismatch it exits with a dedicated handed-back code and leaves the file. So the launcher waits on the child with a predicate that stops as soon as the Communication file is gone, polling every 10 ms. No exit status means the run was taken. An exit with that code and no signal means it was handed back. Any other exit means it simply ended. A run without a stamp is never handed back, so it is treated as taken. If a waiter is given and declines to keep waiting for the take, the run is left to go on. A handed-back plain run becomes a new `HandedBack` outcome and its Communication file is dropped, so the dispatch can prepare the run afresh.

The addendum case splits in two. If the first run is handed back, nothing has been printed, so I drop the addendum run and return `HandedBack` too. If the second run is handed back, the main report already reflects the old design and the new addendum would not match it. So both are dropped, the user is told the report changed on another workstation, and the launch fails. The message depends on whether a main report was kept beside a file. Because a re-prepared run should not ask the addendum question again, the launch takes a preset answer from the input and returns the answer it used in the result.

For overlapping prints I'll take a named write lock derived from the print file before the first run and hold it until the second run ends. Holding it only in the launcher would not be enough, since the launch returns while the second run is still writing. So each run is started with the lock's descriptor among its held descriptors, and after a successful second start the launcher hands the lock over. With a waiter I try without blocking, ask `keepWaiting` between tries and sleep 50 ms. Without a waiter I block until the lock is free. A lock that cannot be made shows an error; a wait the user stops explains that another print has not ended. Both drop the Communication file and fail. If the second run fails to start, the kept main report has to go as well.

The processor side, its exit code constant, the stamp variable and the lock-name helper change together with this. The scratch-file cleanup should probably respect the lock too; that still needs a look.

Tests should pin down three things. Both runs start holding exactly the lock file's descriptor while the lock is busy. The lock is free once the last run has ended. A launch blocked by another holder polls the waiter the expected number of times, starts no run, reports the other print, and leaves no Communication file.